Decoder failures are handled differently depending on the compression method. Writing more output than an entry declares raises its own exception, a short write on a stored entry raises a "can't write" error, and Inflate quietly treats a short write or an archive cut mid-block as damaged data. Callers cannot tell reliably whether to skip the entry or stop the run. I want one rule for every method. Damaged data, including oversized output, fails only that entry. Anything else, such as a write failure, a truncated archive or a cancel, ends the run, and write errors name the file and the system's reason.

Today DecodeEntry answers a bool that only says whether a decoder exists for the method, and everything else travels as whatever exception the decoder happens to throw. For a stored entry declared one byte short, the second block is refused with EBiggerThanUncompressed ("File is larger than uncompressed size!"). A short write throws ECantWriteUCF ("Cant write uncompressed file"). Inflate instead turns a short write, or input ending inside a block, into kInflateBadData, and it reads zeros for distances before the entry's start. So the same fault means "skip this entry" for one method and "abort" for another.

I'll make the decoders only throw, and have DecodeEntry apply the rule in one place. The old switch moves into a private RunDecoder. DecodeEntry wraps it and catches EDataError, which covers an invalid code, a distance before the entry's first byte, and more output than declared. It returns an enum of Decoded, DamagedData or UnknownMethod, so the caller can still report "Unknown Compression Method". Every other exception passes through and ends the run: EWriteError from the output file, a fatal unzip error for a short archive, a missing disk, a cancel. Giving each decoder its own status return is the other shape the code suggests, but that would repeat the classification per method, and the mismatch between methods is the thing I'm fixing. The oversize guard has to raise a data error now, and the output side has to raise EWriteError with the final name and reason. Inflate's edge tests change to match.

In this test file, DecodeWith now returns the result. The size-guard case should expect DamagedData and still exactly 32768 bytes written. The short-write case should run both method 0 and method 8 with a limit of 1000 and expect EWriteError; the method 8 input is the same data behind a single stored-block header, because Inflate was the method that used to swallow that error. The dispatch test should check UnknownMethod with no output, and Decoded with "abc" and its CRC.